Today a cutting plane can only be given by three picked points, through clicks on the solid or through names typed in the point entry. Users also want the other usual textbook definitions. One example is a plane through two points parallel to a line, where the line is clicked as an edge or typed by name, such as AC. The window should guide them through it. The status bar should say what to give next, clicks should take the line once the points are in, and Esc or Undo should step back sensibly. This should match what the command line accepts.

Right now the main window takes three points as the whole definition. A click in PaintBox1MouseDown tries PickAt and then PlaceAt while fewer than three points are picked. Failing both, it shows "Click on the solid: on a visible face, an edge or a vertex." The status panel is blanked when the mouse leaves or hovers over nothing. In the solid code the hard-coded 3 gives way to PointsWanted() and PlaneComplete(), so the solid itself knows how many points the chosen PlaneBy kind needs. The window has to stop assuming three as well.

Once the points are in, the next click is no longer a point. I route it first, through awaitsReference(), to PickReferenceAt, which takes an edge or face as the line or plane. On a miss, the panel repeats the prompt rather than the generic solid hint. I don't overload PickAt, because picking a reference is a different act with a different miss message. The point branch now compares against PointsWanted() instead of 3. The prompt from planeDefinitionPrompt() has to survive ordinary status churn. So I show it at the end of showConstructionState, when the mouse leaves, and when hover names no place, instead of an empty string. While three points still define the plane, the prompt is presumably empty and nothing changes.

Undo drops the reference before any point. The typed-entry path handles references too. The test should cover several things: the "Pick the 2 point" and "Now click an edge" prompts, a rejected non-line entry, and the section appearing after AC. It should also check that Undo leaves two points, and that a click on an edge rebuilds the section.